The command-line backup tool has to keep building and return correct exit codes now that export and import report a richer run outcome, such as refused when another run holds the lock, instead of a plain yes/no. Success should still exit 0, and anything else should exit non-zero.

Today Run in the command-line front end turns the bool from cmdExport_Click and cmdImport_Click into kSuccess or kFailure with a ternary. Those handlers now return RunOutcome, which has Success, Failed and Refused. Refused covers the case where a lock is already held and also the empty-name prompt on import. A scoped enum does not convert to bool, so the ternary no longer compiles. I can add one small helper, ExitStatus, that maps Success to kSuccess and every other value to kFailure, and call it on both paths. I prefer that to writing a comparison in each place.

I could give Refused its own exit code. But the only codes defined are kSuccess, kFailure and kUsage. kUsage means bad arguments, so a refused run is not a usage error. I'll keep it as kFailure for now.

The test fixtures that wrapped these handlers also need to compare against RunOutcome::Success. A test should check that a second run started while the lock is held exits 1, not 0.